When the base library's start-up fails partway, it leaves some of its state behind. If the thread module fails to start, or the library or work path cannot be filled in, the thread registry and lock stay set up. The ORV_BASE_THREADS flag may also remain set. A later start-up would then forget these or trip over them. A start-up that fails should leave nothing started, so the caller can simply try again.

Right now orv_base_init sets the processor count, then, when ORV_BASE_THREADS is requested, calls orv_thread_module_init and sets the flag. It then fills lib_path and work_path. Each failure returns straight away. So a failed orv_thread_module_init leaves whatever it half built, and a failed fill_path leaves the thread module running with the flag set. The comment I mean to write speaks of a lock and tracked blocks that the next start-up would forget. I still need to confirm exactly what orv_base_uninit tears down.

The simplest fix is to send every failure through orv_base_uninit, the same teardown a normal shutdown uses, rather than undoing each step by hand. A small abandon_init helper calls it and passes the code back. When orv_thread_module_init fails, the ORV_BASE_THREADS flag is not yet set. orv_base_uninit probably tears the thread module down only when that flag is set, so there I first call orv_thread_module_uninit myself. That means orv_thread_module_uninit must be harmless on a half-built or unbuilt module, and orv_base_uninit must cope with a state that was never fully started. Both need a check. I also fold the two fill_path checks into one condition, since they share the same abandon path.

A test should make each step fail in turn. It should then check that a second orv_base_init succeeds and that nothing stays registered or leaked.